The per-thread test claims that threads running at once see different objects, but nothing makes the two threads overlap. One can finish before the other starts and reuse the same storage, so the check can fail spuriously. The test should guarantee both threads hold their objects simultaneously.

Right now the test starts two std::threads that each call UseProbe and record a Probe pointer into `together`, then joins them and compares the pointers. Nothing keeps the first thread alive while the second runs. If thread a finishes before b starts, its per-thread object is destroyed, and b's object may land at the same address. Then the "different objects" assertion fails even though the per-thread behaviour is correct. The premise that the threads run at once is simply not enforced.

I wrap UseProbe in a lambda that, after recording, bumps an atomic counter, notifies, and waits until the counter reaches 2. That way each thread keeps its object alive until both have one. It uses C++20 atomic wait/notify rather than a mutex and condition variable, and it is enough here. The wait loop re-reads the counter so a missed notification cannot hang it. The existing pointer comparison after the joins presumably stays as it is. The comment needs rewording to say the threads hold their objects at the same time.